A component mode's fingerprint text does not reliably tell different settings apart. Map-valued properties such as user currents, id sets and messages either leave no trace or collapse to the same text, and a value can break a line. Fingerprints should change whenever a design's settings change.

Today `toFingerprint` streams one line per mode setting through a `QTextStream`. Each line is indent, prefix, the raw label glued to the mode name, then "=" and the property name, and `QVariant::toString()` writes the value. For a `QVariantMap`, such as the user currents under mode 110, that probably yields an empty string, so two different current tables fingerprint identically. A string value containing a newline would split the line. Detail parameters use the same `toString()`. The mode's id set and its messages are not written at all. The label is not trimmed and has no separator before the mode name.

I'll render every value through `ValueCodec::toJson` in compact JSON form, so maps and strings are written in full and stay on one line. Each line gets a tag: MODE, DETAIL, IDS or MESSAGE. Each line also starts with a line feed, so an empty mode gives an empty string, and the component's trimmed label is followed by ": " when it is not empty. `m_ids` needs sorting because it is a set. The header comment must spell out this format, and callers that assembled fingerprints around the old trailing newlines probably need a look. Tests should pin the exact text for an empty mode, a labelled mode, details with and without `withDetails`, map values and names the catalogue does not know. They should also check that differing zones, currents or messages give different fingerprints.